The game has two scoped overrides, one for the wall clock and one for the random source. Each hand-writes the same logic: save the installed function, swap in a replacement, restore it on destruction, and forbid copying. Any fix or change to that behaviour has to be made twice and can drift. I want the save-and-restore behaviour written once and shared by both, with no change to how tests and replays use them.

Today ScopedWallClock moves installedWallClock() into a _previous member and assigns the new source in its constructor. Its destructor moves _previous back, and it deletes copy construction and copy assignment. ScopedRandomSource is the same class with installedRandomSource() and RandomSource swapped in. I'll pull this into a class template, ScopedInstall<T>, in support/ScopedInstall.h. It takes a reference to the installed slot and the new value. Both wrappers derive from it and keep only their explicit constructor, so call sites don't change.

The template has to keep what the old classes guaranteed. It must capture the previous value before it assigns the new one, restore that value in its destructor, and stay non-copyable. Because it holds a reference to the slot, the slot must outlive it. That holds here because both slots are function-local statics. Nested scopes must unwind in LIFO order, so an inner override restores the outer one rather than the default.

While I'm here, I'll rename the locals and the constructor parameter in the wall-clock code from source to clock. This does not change behaviour.

A test should cover nesting: with no override, wallClockSeconds() falls back to std::time. Inside nested overrides, it returns the inner clock. When each scope closes, it returns to the outer clock and then to the empty, default state. The same test applies to gameRand().